The tool's port setup is hard-wired to libusb. Both the message describing how devices are watched and the "cannot use USB at all" error talk about libusb and /dev/bus/usb. That makes the program tied to one USB backend and one platform. Port creation and its user-facing messages should go through a platform-neutral system USB layer, so other backends can be used without editing this tool.

Today `MakePort` either returns the simulated tablet or calls `LibusbPort::Create()`. It then switches on `deviceWatch()` to print one of three libusb-specific lines: hot-plug events, polling the libusb list, or polling the kernel list because there is no udev daemon. `Run` prints a fixed message that blames libusb and asks about /dev/bus/usb when the port is null. This file therefore knows about `LibusbPort`, the `DeviceWatch` enum and Linux paths. That blocks any other backend. I want a factory in a new system_usb_port header that returns a plain `UsbPort` and fills a string that describes the watch mode. A second function should give the "unavailable" text, so each backend supplies its own wording.

I prefer an out-parameter string over exposing a generic watch enum. An enum would make this file know every backend's modes. If the backend has nothing to say, the string stays empty and nothing is printed. The null-port path still returns `EXIT_NO_USB`. The libusb implementation of the new factory has to reproduce the three existing messages. A test should check that the libusb backend yields those texts and that a failed start returns null with the backend's unavailable text.